Several cells in the speed-control catalogue declare more cross-rate readers than actually read them. The step heads for A02, A02A, A08 and A12 list the 40 ms group, A09's lists the 160 ms group, and both SR_OVR_MXG comparator outputs list the 80 ms group, though only one is read there. Each reader list should name exactly the rate groups that read that cell. An over-wide list probably costs needless hand-over work between rate groups, and it misleads anyone tracing where a signal goes. Other modules are being tightened the same way.

Each catalogue row is declared as X(name, type, kind, owning rate, init, readers...), and the trailing readers name the other rate groups that consume the cell. The step heads come from SPDC_STEP_HEAD(X, step, R80, readers...). Almost all of them currently give the same list, R40 and R160, and Z01 also adds R10. That uniform list looks copied across, not derived from real use. When I check who consumes each step head, A02, A02A, A08 and A12 are read only by the 160 ms logic. A09 is read only by the 40 ms logic. So A02, A02A, A08 and A12 lose R40, and A09 keeps R40 and loses R160. A01, A10, A11 and Z01 do seem to have the readers they declare, so their heads stay as they are.

The SR_OVR_MXG comparator in the 40 ms section is built by SPDC_CMP(X, SR_OVR_MXG, R40, R80). That helper probably emits both the A_COMPARE and A_EQUAL rows with the same reader list. Only the compare output goes to the 80 ms group, and the equal output is used within 40 ms. I could change SPDC_CMP to take a separate reader list for each output. However, this looks like the only comparator here whose two outputs differ, so I will write the two rows out directly. A_COMPARE keeps R80 as its reader, and A_EQUAL is plain with no readers. I still need to check whether SPDC_CMP has other callers. If it has none after this, it could go, but that is a separate cleanup.

The other modules in this same pass follow the same rule: a reader list should describe real consumers rather than a convenient superset. The AI alarm levels now give per-output readers, split between chassis and remote channels. The CAN2 enables get per-node lists. The AI channel value readers depend on whether the channel has a wizard. I am not building anything that general here, because the speed-control step heads are fixed, one-off rows, and editing the arguments in place is the clearest way to record the truth.

There is one edge case to get right. Shrinking a reader list is only correct if no consumer in the dropped rate group still references the cell. If some 40 ms code does read A08's step head, removing R40 would break the hand-over to that group, or it would silently read a value that is not synchronised. So before I settle each list, I need to search the 40 ms and 160 ms code for references to these step names. A09 needs particular care because it loses R160 instead of R40, unlike the other heads. The reverse risk matters too: if a reader is missing, the build or catalogue checks should object, so I should not drop anything speculatively.

Nothing else in this file should change. The T rows under each step head keep their counts and arguments, and the alignment backslashes only move because the heads get shorter. I need to check that the row count for SR_OVR_MXG still comes to two with the same types, A_COMPARE and A_EQUAL of kind B in R40, so that cell indices and port aliases elsewhere still resolve.

A test should show that, for every cell in this module, the declared reader groups equal the set of rate groups whose logic reads it. In particular, A02, A02A, A08 and A12 should have only R160, A09 should have only R40, SR_OVR_MXG.A_COMPARE should have only R80, and SR_OVR_MXG.A_EQUAL should have none. If the project has a catalogue consistency check that compares declared readers with actual references, running it over this module is the most direct way to check this.